Today the settings screen's commands run on the window's main thread, and a settings file that fails to open for a moment makes that thread wait. `get_settings`, `save_settings` and `complete_mc_root_setup` should wait off the window's thread. They must still run one at a time, in the order the page called them.

At present `get_settings`, `save_settings` and `complete_mc_root_setup` are `Run::Sync`, so their bodies run on the window's thread. Their read can wait out a short fault of the settings file, and while it does the window stalls. Moving them to the shared task pool would free the window, but then a save the page made after a read could run before that read, or alongside it. I don't want that. I'll add a one-worker settings lane. The bodies then run strictly in call order, as they do now, and none of them runs on the window's thread. The table entries switch to `Run::Settings`, and the contract strings change from sync to async. This header's comment needs rewording to say which lane runs which command.

A test should hold the first read in a failing open for a while, then fire a mix of reads, saves and an `mcRoot` setup. Each call must return to the window with no answer yet. Each must later answer exactly once and resolve, with values that show the calls ran in order. The stored file must end with the last `ram` value and must keep its session cookie.